The eps command needs tightening in a few places. An output name starting with '|' reaches gnuplot, which treats it as a command to run rather than a file. That happens whether gnuplot runs now or the script is kept with --script-only. An output name equal to one of the input data files truncates that file before gnuplot reads it. Writing the picture through a symbolic link, including one whose target does not exist yet, should work as it does for every other output. Finally, a failed write to standard output, whether of a script or of help text, must give a failing exit status instead of looking like success.

The eps command builds a gnuplot script from the data files and the -o name. It either prints that script or runs gnuplot on it. Today the only checks on -o that the tests pin are that it is given and that it has no control characters. The name otherwise probably goes straight into gnuplot's set output line. gnuplot reads a leading '|' there as a pipe to a command, so the name has to be refused with a message containing "begins with '|'". That refusal must also apply under --script-only, because the printed script would do the same thing when someone runs it later. An -o that names an input, as in plotting a.dat and b.dat into b.dat, must fail with "would replace the input". Neither case may write anything. The test then checks that no "pwned" file exists and that b.dat still holds its exact CRLF content.

Links need care. Other outputs already go through the atomic writer, which now writes through dangling links of more than one hop. The picture should reach -o the same way and only after gnuplot has finished. The catch is that gnuplot writes its own %%Title comment from the name it was given. So if gnuplot draws into a scratch file, the title must still be the name asked for, not the scratch name. The test creates link.eps pointing at a drawn.eps that does not exist, and runs the command. It then requires link.eps to still be a link and drawn.eps to start with %!PS-Adobe. It also requires a %%Title line and "/link.eps" followed by a newline in the picture.

Writes to standard output are the last gap. Printing the script or help text and ignoring a write error reports success with nothing delivered. I want exit status 2 in every such case: the eps script with --script-only, plain --help, eps --help and orbit --help. The help paths probably each need their own flush-and-check, so all of them go in the test.

The test for that last part runs each command through std::system with standard output sent to /dev/full and standard error discarded. It reads the status with WEXITSTATUS, which needs sys/wait.h. The command path goes through testing::ShellQuote. The refusal cases join the existing table, so they share its check that nothing is written.